A page or theme file with elements nested tens of thousands of levels deep runs the engine's readers out of stack instead of being rejected. Elements chained through AppendChild, or pages built under a window, can also grow a tree deep enough to overflow painting, lookup, focus and release. Such a file should be refused with an error that names the file, the line where the nesting goes too deep and the problem: "elements are nested more than 64 levels deep". Appending should also fail once a tree would grow past a fixed depth. Ordinary pages must still load.

Today `ParseXmlText` hands the parsed document to `ForbiddenNode`, which looks for a DTD or processing instruction by calling itself on every child. Its stack use therefore grows with the file's nesting, and a hostile or broken file with 50000 nested elements can crash it. The page and theme readers that run afterwards also walk the document recursively. Checking the depth only inside those readers would not help, because `ForbiddenNode` would already have run out of stack.

I'll rewrite `ForbiddenNode` as an iterative walk: go down through `first_child`, then climb back up through `parent` until a `next_sibling` exists, and keep a depth counter in which the document element is level 1. The same walk reports a DTD, a processing instruction, or the first element whose depth would exceed `kMaxXmlDepth` (64). It passes a problem string back so that `ParseXmlText` can build the "path:line: ..." message as it does now. With the bound enforced once at load, every later reader recurses at most 64 deep, and no reader needs its own guard. This also covers unknown elements: the depth check comes before any element is looked at by name.

Bounding the XML is not enough for the element tree. A window page and a role page built under it can each be up to 64 deep, and scripts can add more elements through `AppendChild`. So I'll add a separate `kMaxTreeDepth` of 256 and an `Element::FitsBelow` check. It adds this element's depth, counted up through `parent_`, to the height of the incoming child's tree. `Height` recurses, but only over trees that already respect the bound. `AppendChild` fails with E_INVALIDARG when the result would be too deep, and `Root::BuildPage` fails with E_FAIL and names the page before it attaches anything.

The edge cases are off-by-one positions. With one element per line, a page holding 63 nested containers is 64 levels deep and must parse cleanly. With 64 containers the page is 65 levels deep, and the error must fall on line 65. At 50000 levels the error must still be line 65, which proves the walk stops at the first offending element rather than at the end. For the tree, I'll build a 64-level chain from a page, plus a line of 193 containers whose bottom sits at depth 193. Appending the chain there would make 257 levels and must fail. Appending it to the bottom's parent makes exactly 256 and must succeed.

For themes, the marks file goes through the same loader. So a theme file of 50000 nested `<frames>` on a single line should fail at line 1 with the same message. The test writes that file to the test temp directory and removes it afterwards.

This test file needs `<fstream>` and `<cstdio>` for the temp file, `XmlFile.h` for the constant, and `Strings.h` for the wide/UTF-8 conversions. Alongside this work, theme loading stops carrying colours or frames over from a theme loaded earlier. Because of that, the engine test setup should load a plain colour theme together with the unicode marks, so that every test starts from the same whole theme.